Calling 18 (product name) on a source that has been closed with 32 still returns the device's product name, although other calls on a closed source give 0. A closed source should answer 18 with an empty name, and give the name again once 31 reopens it. This keeps the calls consistent for callers and matches between the real SANE library and the fake.

Right now SaneScannerLibrary::productName looks the handle up in m->sources and returns the device's name whenever the handle is known. closeSource keeps the handle known so that 31 can reopen it, so a closed source still reports its name, while hasFeeder already gives 0 for it. FakeScannerLibrary does the same through sourceRecord. The fix is to go through the open-source lookup in both: m->openSource in the SANE library and openSourceRecord in the fake. That gives empty for an unknown handle and for a closed one, and the interface comment on 18 should say so. I prefer this to adding an open check inside productName, because the existing lookups already carry that rule.

The tests should check that after a close, productName(first, 5000) is empty, and that after 31 reopens the source it gives TestDevice0 again. The fake's test should check the same with "Canon LiDE 25". I'm also adjusting the not-ready test: the backend pauses after every 64 KiB, so I set 300 dpi with setResolution and expect 1. A page then holds many such pauses, and the watchdog sees one even when the test thread is slow.